The ATOM request tests build their sends and delegations with made-up destinations such as "cosmos1to" and "cosmosvaloper1v". These are not real bech32 addresses. The module is now expected to hold each destination to its prefix and check that the chain decodes it back to the same text. Placeholder destinations would then fail, or would exercise the wrong path. The tests should use real account and validator-operator addresses instead.

Right now this test file signs a msgsend to "cosmos1to" and a msgdelegate to "cosmosvaloper1v". Neither has a valid bech32 checksum or data part. Requests that use them are probably going to be rejected once destinations must be addresses of their prefix that decode back to the same text. That is the rule the fuzzer now checks on every signed tx, through AtomDestinationProblem. So the request tests would stop reaching the parsing and duplicate-key behaviour they are meant to cover, and would stop on the address instead.

I could bypass the address checks in tests, but that would hide the rule. It is cleaner to use real addresses. I derive them from a known key, key 3: its account is kTo and its validator operator address is kVal. The message and signing tests use the same key-3 account, so the constants match across the suite. kTo and kVal go next to kPri and kG, with a comment saying where they come from. kSend and kDelegate then splice them in, in the same way they already splice in kPri.

Two things still need a look. Any expectation in this file that compares output text against the old placeholders has to be checked. The tests should keep failing only for the reason they name, such as duplicate keys, and not because a destination is invalid.